The click-elsewhere desktop test treats the picker case differently. For a picker it types the keys after a click with a 40 ms delay only, and never with none. The picker should take keys typed straight after the click, in the order typed, like every other case. The test should check that with both delays rather than hiding it.

Right now theWindowClickedTakesTheKeys_data builds rows per case, target and click. Cases whose Then is Picker get only a 40 ms delay, with the comment that a picker takes keys at a typist's pace. All other cases get both 0 and 40. That carve-out hides a real ordering problem. Under openbox, a click on a window is taken by the window manager first, and when it is slow it releases the click after the keys typed next. The keys then arrive before the click that should have focused the picker. I want every case, the picker included, to run with 0 and 40 ms. Then the zero-delay row pins down that the click reaches the window before the keys and in typed order.

The test already calls setWindowManagerTakesClicks(false) before moving the pointer. I'll add a comment there saying why the click has to go straight to the window. Once the special case is gone, the include of MasterPicker.h is probably unused, so it can be dropped. The Then::Picker value may still be used elsewhere, and that needs a look. Whether the picker code itself needs a fix for the zero-delay row to pass also still needs checking.